The computer's clock only tells the app the local wall time, so the real moment is lost. Around a daylight-saving change, local times repeat or are skipped, and anything that counts time can go wrong. The clock should report the actual moment and the computer's time zone separately, still noticing a change of zone within a second. Test scripts need a way to set a time zone.

Today `QtClock::now()` reads CLOCK_REALTIME and, once per wall-clock second, calls tzset and localtime_r. It builds a local `DateTime`, clamping a leap second to 59 and falling back to an empty `DateTime` if `fromParts` fails, and caches the result in thread_local statics. Only that wall time leaves the clock. In an autumn fall-back hour two different moments give the same answer, and a spring gap jumps, so the moment itself cannot be recovered. I will split the clock into `instant()`, the Unix seconds straight from CLOCK_REALTIME, and `zone()`, the current `TimeZone`. Callers can then convert to local time themselves. Without the local conversion here, the leap-second clamp and the `<algorithm>` include go.

The zone lookup still reads the system setting, and the counts ask many times a second, so I keep a once-per-second refresh. It now lives in mutable members rather than thread_local statics. `m_zoneSecond` starts at -1 so the first call always reads the zone. Because the cache is now shared per object and not per thread, I should check which threads call the clock. The `Clock` interface, every caller of `now()`, and the script runner's fake clock have to move to the new pair. The script runner gains a time-zone command and refuses wall times that its zone skips. Tests should cover counts across a gap and an overlap, a zone change showing at the next second, and the refusal of a skipped time.